The configuration dialog wraps the entry field's integer conversion in a file-local helper that only forwards to it. The extra indirection adds nothing and makes readers look up a helper just to learn it is the standard conversion. Please drop the one-line wrapper and use the shared conversion directly where the status update rate is validated and stored. Behaviour must not change.

In CCfgDialog, an anonymous-namespace function CheckRateOf takes a double and returns CEntryField::IntOf(value), and nothing more. It is used in two places in accept(). One is the validation lambda passed to Take for IDC_CHECKRATE, which feeds the converted value to InputRules::RefuseCheckRate. The other is the call to m_model.SetCheckRate when a rate was accepted. Because the wrapper adds no rounding, clamping or naming value beyond IntOf, I want both call sites to call CEntryField::IntOf directly and the anonymous namespace to go away.

I am keeping the inline lambda rather than passing a composed function object. The other Take calls hand over InputRules functions directly, but the check-rate rule needs the integer conversion first, so it still needs a lambda. The conversion stays identical at both sites, so the value checked by RefuseCheckRate is the same one stored by SetCheckRate. I should confirm that nothing else in the file refers to CheckRateOf and that the header providing CEntryField is still included. Existing tests of accepting and refusing the check rate, including fractional input, should pass without changes.